Several device test suites each repeat the same setup: renderer-like configuration, clearing to black, setting the stage-0 min and mag filters, and copying a render target to a system-memory surface for read-back. The copies drift easily and make new tests longer. These steps should be shared once in the common test fixture, with no change to what any test checks.

Today this file's fixture sets the stage-0 MinFilter and MagFilter to FilterPoint with two separate asserts. Its targetPixels helper creates an A8R8G8B8 system-memory surface of the target's size and fills it with getRenderTargetData. The fixture's readBack does the same in X8R8G8B8. TextureTest has its own setFilter, and DrawTest and TextureTest each override SetUp to configure the device and clear to 0xFF000000. I'm moving the filter setting and the system-memory copy into DeviceFixture. The copy takes a format parameter, so both A8R8G8B8 and X8R8G8B8 callers can use it. I'm also adding a RendererFixture that does the configure-and-clear setup.

This file's SetUp does not clear, so it stays on DeviceFixture and only calls setFilter. The copy helper keeps using EXPECT_EQ, not ASSERT, because it returns a value. A failed creation then still reports and lets the caller continue, which is how the inline code behaved. setFilter uses ASSERT inside a void helper, so a failure in it returns only from the helper and not from SetUp. The existing pixel tests stay unchanged, and they are the check that behaviour is the same.